Typing and syntax colouring in the editor feel sluggish, and it gets worse on long lines and large files. Every colour update and every edit seems to repaint the whole view, and every line appears to be shaped again on each repaint. On top of that, typing at the end of a line wider than the view scrolls sideways on every keystroke, and each of those scrolls redraws everything. Repaints should cover only the lines that actually changed. Visible lines should not be reshaped for no reason. Typing past the right edge should scroll now and then rather than on every key.

Today `viewColoured` records the dirty range and then calls `viewport()->update()`, so every colour notification repaints the whole view. `viewReplaced` does the same after every edit. `paintEvent` walks the visible blocks and calls `applyColours` on any block not marked `ColoursCurrent`. That sets the formats on the block's layout and calls `markContentsDirty`. The document layout probably answers that with its own update signal, which the plain text edit turns into another full repaint. So a paint can schedule another paint, and the view gets redrawn far more often than the changed lines need.

Nothing enables the block layouts' cache either. As far as I can tell, each repaint shapes every visible line again. On long lines that is the expensive part.

I want colour changes handled as a batch. `viewColoured` should queue one deferred pass (a flag plus a queued invocation) instead of updating right away. That pass renders the visible blocks. Each block it recolours asks for a repaint of only its own rectangle: its bounding geometry shifted by the content offset and clipped to the viewport. Around `markContentsDirty` I block the document layout's signals, so the whole-view update never fires. When the pass runs from `paintEvent` and the block's rectangle already lies inside the region being painted, no update is needed at all, so `applyColours` takes a quiet flag. The loop stops at the first block after the first visible one whose clipped rectangle is empty. The first visible block never stops it, even when its rectangle is empty. I drop the `viewport()->update()` in `viewReplaced` on the assumption that the document's own change handling repaints the edited area. That assumption still needs a check with CR LF text and with multi-line replacements.

For the shaping cost I could cache every layout, but on a large file that memory grows without limit. Instead, `applyColours` turns the cache on for blocks it lays out and remembers them in a list. Once that list holds more than 400 blocks, every remembered block more than 100 blocks outside the visible range has its cache turned off. Its formats are then set again and its contents marked dirty, again with the layout's signals blocked, so that it gives the shaped text back. The remembered blocks can be deleted by edits, so an invalid block simply counts as evictable. `viewReset` clears the list along with `crlf_` and `colourDirt_`, since the whole document is replaced.

For horizontal scrolling, I compute the caret's rectangle before `setTextCursor` in `viewSelectionChanged`. If the caret falls outside the viewport, I move the scroll bar so that it lands a third of the width in from the edge it crossed. `setTextCursor` then probably finds the caret already visible and does not nudge it by a pixel per key. While the widget is hidden I skip this, because `cursorRect` means little then.

Tests should pin down several things. Several `viewColoured` calls before the event loop runs lead to a single render pass. Recolouring one visible line invalidates only that line's rectangle, not the viewport. The number of cached blocks stays bounded after scrolling through a long file. `viewReset` leaves no stale blocks behind. Typing past the right edge moves the scroll bar by a large step, and the following keystrokes leave it where it is until the caret reaches the edge again.